The idle-tick benchmark reports only time, so nothing tells us whether a steady frame, with the cat already sitting, allocates on the heap. Allocations in the per-frame path cost time and memory, and a regression can slip in unnoticed. The benchmark should also report how many heap allocations each tick makes, so a steady frame can be shown to allocate nothing.

Right now BM_TickIdle warms the Desk up with 1000 frames so the cat walks in and sits. It then times Desk::frame, which advances the clock by 1/60 and calls cat->tick(). Only time is measured. To count allocations I replace the global operator new in the benchmark translation unit. The replacement bumps a std::atomic counter and forwards to malloc. A zero-size request is rounded up to 1 byte, and it throws bad_alloc on failure. Both the plain and sized operator delete free through std::free, so new and delete stay paired. This approach needs no heap-profiling tool and no changes to the cat's code.

I want to count only the tick itself, not the clock advance or the benchmark harness. So frame() reads the counter just before cat->tick() and adds the difference to tickAllocations afterwards. The warm-up may allocate, so I reset tickAllocations to zero after it. The allocs_per_tick counter divides by state.iterations(), clamped to at least 1, so the division never hits zero. The expectation to check is that this counter reads zero on a steady idle frame.